Clipping a side of an object by a distance far outside it, such as the smallest or largest 32-bit value from a damaged file or from code, must keep the whole object, not wrap around and cut or hide content. Cover this in a test.

The MetaRect test ClipSideClipsTheContent walks a table of side, distance and expected visible rectangle for a 200 by 200 object. Small distances already give the expected clipped areas. The extremes are not covered. The clip edge is probably computed by adding the distance to an object edge in 32-bit arithmetic, so INT32_MIN or INT32_MAX can overflow and give a clip rectangle that removes content it should not. Related work keeps TRect widths saturating and holds loaded coordinates within MaxDesignCoordinate. This is the same problem on the clipping path, and the clip code still needs a look to see where the sum is formed.

I prefer to widen or saturate that sum over rejecting large distances. A clip line beyond the object means "keep everything", and that reads naturally as one rule. The test should add two rows, side 3 with INT32_MIN and side 2 with INT32_MAX, and both should expect the full {0, 0, 200, 200}. I include climits for these constants.